Today the source tree mixes non-widget logic (store, production, orders data, reports, common helpers) with Qt screens under the same flat include roots. We want the headers grouped into a core layer and a ui layer. The layering should then be visible in every include path, and the dependency direction can be kept clear.

This file is the photo-export settings form. It includes its own header, NamedButton, the path form, PhotoExport, Messages, Connections, DbError and ReportPreview, all by bare top-level paths like "photos/..." or "store/...". Once the directories are split, those paths no longer resolve. PhotoExport, Connections and DbError are non-UI pieces and belong under core. The form headers, Messages and the widgets belong under ui. I add the matching prefix to each include instead of adding both new roots to the include path. Adding the roots would keep the old spellings compiling, but it would hide which layer a header comes from.

I keep the file's own header first and NamedButton in its separate group. I re-sort the remaining block alphabetically, so core entries come before ui. The same rewrite has to go through every sibling form and widget. Some headers are easy to misfile: StageFields lands under ui, while StageOrder goes to core. The check is that the whole tree builds with no stale bare include left anywhere.